The attestation log reader has grown into one long file. Beyond reading and writing the log, it holds the whole classification engine: line splitting, simdjson parsing with padding checks, per-line counting, the two-thread split for big logs, merging halves, and re-reading pending lines at indexed offsets. All of it is templated on a pending-line callback and stuck inside an anonymous namespace. That makes it hard to test on its own and hard to reuse from the index code. I want classification to stand on its own, with the reader's behaviour and results unchanged. I would also like the raw file descriptor in the trailing-newline check to be released automatically.

Right now this file opens with file-local helpers. `for_each_line` splits text on newlines and `padded_within` decides whether simdjson may read past a line. `count_line` bumps the skipped, unattested, attested, uploaded, unaddressable and corrupt counters, while `classify_lines` prefaults a region and parses each non-blank line. `classify_text` splits anything of `kSplitBytes` or more at the first newline past the middle and runs `on_two_threads`. `merge_into` comes before `on_two_threads`, and `pending_entries_at` after `classify_text`. Only `classify_lines` and `classify_text` are templates over an `OnPending` callable. Callers pass either a lambda that pushes `parser.value()` or `count_only`, a no-op lambda. `view_index` is a template for the same reason.

My plan is to move that machinery into its own unit in `detail`, behind a log classification header. The file then keeps only the log-level operations: mapping, viewing the index, reading, counting and the commit lookup. Once the machinery lives elsewhere, the template parameter becomes a problem, because it would force the whole engine into a header. So I'm replacing it with a named callback type, `detail::OnPending`, passed by pointer, where null means count only. That drops `count_only`. The builder that `read_attestation_log` defined locally becomes a file-level `build_entries` constant. With that, `view_index` stops being a template. One indirect call per pending line costs little next to JSON parsing, and only when the pointer is set. Counting-only calls should skip the callback entirely, and the moved code has to keep that guarantee so a count never builds values.

There are two `add_counts` overloads now: one into an `AttestationLog` and one into `detail::LogCounts`. The first goes along with the machinery. I'll pull the moved versions in with using-declarations together with `append_moved`, `Classified`, `on_two_threads` and `pending_entries_at`. The detail side has to provide the `LogCounts` overload as well, or the index-saving path in `view_index` stops compiling. I need to check where that overload lands. Once the moved code is gone, simdjson, `<thread>`, `<exception>` and `<system_error>` are no longer needed here, and the includes get sorted on the way.

`ends_mid_line` opens a descriptor and closes it by hand. It is correct today, but it can't return early. `utils::UniqueFd` owns the descriptor and lets the function become a single return expression. The failure case stays the same: an open that fails still returns false. I'm assuming `UniqueFd` exposes `get()` and accepts a negative value without trying to close it. That needs a look.

Some edge cases have to survive the move. A log at or above `kSplitBytes` with no newline after its midpoint must still be classified on one thread. An exception on either half must come out only after both halves are done. If no thread can be started, the second half must still run on the calling thread. `pending_entries_at` must still return nullopt on a misaligned offset or a non-pending line so the stale index gets dropped. Beyond that, the `indexing` flag must still collect commit keys and pending-line offsets only when asked.

For tests I want to pin down a few things. The counts and pending entries from `read_attestation_log` should match across a fresh log, an indexed log and a log with lines appended after the index. `count_pending_entries` should agree with the size of the pending list. A log above the split threshold should give the same result as the sum of its parts. A corrupted index should fall back to a full read, and a file without a trailing newline should still be detected as ending mid-line.